Today a new file begun without a name is opened write-only, made with mode 0666, and given its real mode only afterwards. When it is published under its final name it is always closed. A caller that writes a packet and must go on reading or extending it then has to open it again by name. Files should be made with their intended mode from the start, and a freshly published unnamed file should stay usable without that second open.

At present BeginNewFile calls os::OpenUnnamedIn(nativeDir, file) when unnamed files are allowed. That opens O_TMPFILE | O_WRONLY with mode 0666, and GiveModeOrDrop fixes the mode afterwards through SetNewFileMode. PublishNewFile links the name, syncs as asked, then unconditionally calls os::Close on out.handle. So the packet writer in LinkNewOutput has to open the packet again by its name right after publishing it. I want OpenUnnamedIn to take the NewFileAccess and open O_RDWR with ModeFor(access). Once MakeFilesWithTheirModes has cleared the umask, that mode is exact, and SetNewFileMode becomes a no-op. The Windows stub takes the new argument and still returns EOPNOTSUPP.

PublishNewFile gets an optional FileHandle* keep, which defaults to null. When keep is given and the file was unnamed, I hand the handle over after the syncs, reset out to an empty OutputFile, and return true, skipping the close. A file begun under a temporary name can only have been opened write-only on the named path. Keeping it would give the caller a handle it cannot read from, so it is closed as before and *keep stays closed, as the header says. The early return must come after the data and directory syncs, so that a kept file is as durable as a closed one. Tests should check a kept handle reads back what was written, that the temp-name path leaves keep closed, and that the unnamed file has mode 0600 or 0660 without any fchmod.